On systemd 258 and later, setting a limit with a property that systemd no longer takes (for example MemoryLimit or the old block-IO bandwidth properties) makes systemd print that it is ignoring the assignment and still exit 0. Today that counts as success, so limits silently never apply. The run should fail and show systemd's message. The tool should also pick the property names that suit the host's systemd.

Today systemctl_run hands argv to fork_execv_log and returns only the exit status. A set-property that systemd accepts but then ignores ("D-Bus property X is deprecated, ignoring assignment", or "has been removed" for unit-file options) therefore looks like success. I am replacing it with systemctl_set_property. It captures stdout and stderr with fork_execv_getouterr. A nonzero status still goes through fork_exec_report_failure. If either stream holds one of those phrases, it prints systemd's output to stderr, adds a line naming the unit from argv[2], and returns -1. Callers of systemctl_run need to move to the new function, which probably affects several places.

Choosing property names needs the host's systemd version. systemd_version runs "systemctl --version" once per process, quietly, and caches the answer. It parses only a leading "systemd N". Malformed text, too-long numbers and a failed run all give 0. Tests should pin down parsing, one query per process, no stderr noise, and detection of both phrasings.